The GC check query and the other-methods check query each build their common record filters themselves: check type, check date range, great and little kind, company, checker and producer. This duplication is easy to let drift. The shared filter set should be defined once so both queries stay consistent.

Right now GCCheckQuery::Condition calls CheckType with FoodCheck::GCType, then Dates, then Picked for GreatKind, LittleKind, Company, CheckUser and Producer. OthersCheckQuery::Condition repeats the same seven calls with FoodCheck::OtherMethods. The forms are also being moved onto a shared food-check query base with a common record-filter panel. So the condition side should get a single entry point that takes the check type and a filter carrying begin, end, greatKind, littleKind, company, checker and producer. A helper of that kind keeps the field names and their order in one spot. Parameterising a loop over field names would be less readable.

The query-specific filters stay after the shared block, and the order of the clauses should stay the same. That means the sent flag, with its optional column qualifier in the Others query, plus the Typed filters and the verdict. The filter structs probably need to inherit from, or convert to, a common record filter type, and that still needs a look. A test should check that both queries produce the same clause sequence and bound values as before for a filter with every picked field set, and for an empty one.